The library's test helper header carries its own line-oriented TCP client, which sends lines, reads answer lines with a safety timeout, and detects a peer close. Other test suites in the project hand-roll the same socket code with slight variations: a UDP peer, a listener for a scripted instance, and a one-shot control request. The duplicated copies drift apart and each must be fixed separately. The library tests should use the project's shared test-support socket helpers instead of a private copy. Their behaviour stays the same, including the background sender that must not hang when the peer stops reading.

Today this header defines LineClient. Its constructor connects to 127.0.0.1 on a given port and sets its descriptor to -1 if the connect fails. It offers Send, which loops until every byte is out and uses MSG_NOSIGNAL. It offers ReadLine, which buffers input, polls with a safety limit defaulting to kSafetyMs, and returns an empty string on timeout or end of stream. Ask sends a request plus a newline and reads one line back. ClosedByPeer reports an end of stream or reset, and Shutdown does a SHUT_RDWR. BackgroundSend holds a reference to a LineClient, sends on a jthread, and shuts the client down in its destructor so that a blocked send ends before the join.

The problem is duplication, not a bug in this class. The transport tests keep a Peer UDP socket and their own kLoopback. The remote console test builds a listening socket by hand. The end-to-end test has its own Control function that reads a byte at a time without any timeout. The project is gathering all of these into testsupport, with a Sockets header, so each suite should drop its private copy. For this file that means including testsupport/Sockets.h and exposing testsupport::TcpConnection under a using-declaration. That follows the same pattern FreeTcpPort already uses from testsupport/FreePort.h. Tests then keep their unqualified names.

I could keep LineClient as an alias for TcpConnection so that no test file changes. I'd rather not. Other suites, such as the remote console test, are to construct TcpConnection directly, and two names for one type in the same test tree invites confusion. Any remaining uses of LineClient in the library's tests have to be renamed. A build will find them all, since the old name will no longer exist.

This only works if TcpConnection is a faithful replacement. I still need to check in testsupport/Sockets.h that it provides Connected, Send, ReadLine with a default safety limit, Ask, ClosedByPeer and Shutdown, with the same semantics. Three details matter most. First, Send must use MSG_NOSIGNAL, or a peer that closes early would kill the test process with SIGPIPE. Second, a timed-out ReadLine must return an empty string instead of blocking, because a hung library has to fail the test, not hang it. Third, Shutdown must be safe to call from the BackgroundSend destructor while another thread is inside Send. If the shared class makes the object non-copyable, BackgroundSend's reference member is unaffected.

BackgroundSend itself only changes its parameter and member types. Its ordering stays the same: the destructor body calls Shutdown, then the jthread member is destroyed and joins. The file header comment needs rewording, because this file no longer defines a line-oriented TCP client. It now has a sender on its own thread plus what it re-exports from testsupport. The arpa/inet and poll includes may now be unused here. I'll leave removing them until I have checked the rest of the file.

No new test is needed for a relocation. The existing library tests that ask over the control port, check peer closes, and run BackgroundSend against a reader that stops reading must pass unchanged. A test that cuts the peer off mid-send is the one that pins down the shutdown-wakes-send guarantee. Timeouts should still surface as failures rather than hangs.